Setup handles a few things badly today. The point-of-sale form only takes digits in postcodes and phone numbers, so countries whose postcodes have letters or whose numbers start with '+' are refused. When an entry is refused, the screen does not say why or which field. With a proxy password, the shell proxy profile becomes root-only, so ordinary users get no proxy. Each run overwrites the setup summary and keeps no record of the operator's choices. I want per-country checks, a clear first refusal, a proxy every user's shell gets, and a record that builds up across runs.

Today CheckPointOfSale walks a local kPointOfSale table. Each field has a fixed FieldKind, and Postcode and Phone are checked the same way whatever CodePays holds. The StateQvInfoPdv screen also makes edits 1102, 1107, 1108 and 1112 digits-only, so a British postcode or a "+33" number cannot even be typed. The fix is a rule per country. I'll keep the rules in ../config/country_rules.ini, a Postcode pattern and a PhoneDigits MIN-MAX range per two-letter section, read at check time through CountryRuleOf. If the file can't be read, I log an error and take entries as typed; refusing everything would block an install over a missing config file. A malformed PhoneDigits leaves the phone range unset, so any phone number passes. A country that is not two letters gets no rule at all. The screen catalogue has to drop the digits-only edits so the plug-in becomes the only judge. The form table moves into the shared setup code as PointOfSaleForm() so other code can use the same fields.

The checks only set the per-field flags (PdvInvalidData, PPSInvalidData, ProxyInvalidData), which colour the labels but give no reason. I'll set InvalidReason and InvalidField from the first refused entry in every check, and clear both when all entries are valid, so the screen can show one line and put the focus on that control. For the point-of-sale form I still flag and log every bad field, but only the first one becomes the published Refusal. CheckAccount's inline rules move into a shared CheckAccount, which returns per-field results that AccountRefusal can turn into a reason.

Today WriteProxy writes etc/profile.d/quilvane-proxy.sh at 0600 whenever a password exists, because the password is inside it. Login shells of ordinary users then can't source it and get no proxy at all. I'll split it. The profile is always 0644 and carries no password. The password goes into a separate credentials file (kProxyCredentials) at 0600, or 0640 when a ProxyGroup is set in SETUP. The group comes from getgrnam_r; if it isn't found, I log that and fall back to root only. Applier::Write gains a group argument that it passes to WriteFileAtomically. When there is no host, or no password, the credentials file is removed so an old password doesn't linger. The APT file keeps the password because APT runs as root.

The summary is rebuilt from scratch on each run. I'll make each run add a timestamped section marked installation or reconfiguration, read back through ReadFileTail with a size cap. Past the cap only the last runs are kept, and I log that. The run's choices go into that section and into choices.conf, merged over earlier runs' values. If the choices read is cut short, the first partial line is dropped before parsing. ChooseAll records the proxy password only as "none" or "given", never the value itself.

TypeBorne is only ever written as "others" by the kiosk screen. If the first kiosk is kept, the value is left empty, so the results can't say which kiosk was chosen. BeforeScreen will preset it to "standard" on ShowKiosk.

Tests should cover these points. A postcode with letters passes or fails according to the country's pattern, and so does a '+' phone number within its digit range. A country with no rule accepts any text. InvalidField names the first refused control and is 0 when everything is valid. The credentials file is 0600, or 0640 with the configured group, and is gone when there is no password. The profile stays 0644 with no password in it. Two runs leave two summary sections, and choices.conf holds the later values.